The PeriodicThread test that checks stop() finishes the pass in progress and then runs no more is racy. It can pass because of timing rather than the stop flag. Callers and tests need a way to observe that a stop has taken effect, so that the guarantee is actually checked.

PeriodicThread keeps a stop_ flag guarded by mu_. stop() raises it, wakes the thread and joins. Its comment says that only the flag is raised when stop() runs on the thread itself. In the test, a stopper thread calls t.stop() while the tick is blocked, and then the main thread opens the release. Nothing orders the release after the flag is set. The pass can end before stop() has raised stop_, and then ticks being 1 depends on the period not having elapsed yet. The test cannot tell a working stop from a lucky schedule. Sleeping before the release would only make the race less likely.

So I am adding a const accessor, stopping(), that reads stop_ under mu_. Locking in a const member means mu_ has to become mutable. Per its contract, no pass starts once it returns true. The test can then spin with yield until stopping() is true, open the release, join the stopper, and expect exactly one tick. That pins the ordering down deterministically.